The message helpers can only ask fixed questions: OK, OK/Cancel, Yes/No, Yes/No/Cancel, or a typed answer. Some of the maintenance failures now being handled need the user to pick one of several plainly labelled actions, and forcing those into Yes/No buttons makes the message confusing. I want a way to put a question with any number of named options to the user and learn which one they picked. It should also work headless: scripted by tests, recorded with the options offered, and falling back to a sensible default when there is no window.

Today `show` and `prompt` each take one of three routes. When a test script is installed (`g_script`), they record a `Shown` entry and take the next scripted answer from a queue. Otherwise, when a real set of boxes exists (`g_boxes`), they hand the call to it. Otherwise they fall back to a default. Both are tied to the `Answer` and `Buttons` enums, so there is no way to offer labels of my own. Adding values to `Answer` would not scale, because every caller wants different wording. So I'm adding a separate call that takes a `QStringList` of choices and a default index, and returns the index the user picked.

The new call follows the same three routes. When scripted, it records a `Shown` with the offered choices, using `Buttons::Ok` and no default button as neutral filler, and takes the next integer from a new `choices` queue on the script. If that queue is empty it returns `defaultChoice`. When there is no window, it logs "Message not shown (no window): " plus the text and also returns the default. The real dialog adds one accept-role button per choice and returns -1 when the user closes it with Escape, so callers must treat -1 as "no choice". Scripted tests can feed -1 to exercise that path.

`Shown` gains a `choices` member, so the existing brace initialisers in `show` and `prompt` need a trailing `{}` to cover it. The boxes interface needs a virtual `choose`, and the script needs its `choices` vector. Tests should check three things: scripted answers are used up in order, the recorded entry carries the labels, and the default comes back once the queue runs dry. The connect-failure handling is probably the first caller.